The drive emulator's command entry point takes its transfer direction as a bare integer. Today 1 means data to the drive, 2 means data from the drive, and anything else means no data. Those magic numbers are repeated through the execution code and spelled out in a header comment. Callers and readers have to remember the encoding. The direction should be expressed through the project's shared named transfer-direction values, so the meaning is visible and cannot drift.

Right now `VirtualDrive::Execute` and the `CopyOut` helper compare `direction` against literal 1 and 2. A value of 1 turns the caller's buffer into `command.dataOut`, but only when the buffer is non-null. A value of 2 sets `command.dataInLength`. It also gates the copy back into the buffer, and it saves the buffer's old bytes in `overwritten` so a later time-out can restore them. The header comment is the only place that says what the numbers mean. I want to replace each literal with the named constants, `kDataOut` and `kDataIn`, and include the shared transfer-direction header next to the class. The comment then just says that `direction` is a TransferDirection. I keep the parameter an `int` rather than switching to an enum type. That keeps the interface stable for existing callers, and any value that is neither constant still means no data transfer, as before.

The mapping has to stay exact. `kDataOut` must equal the old 1 and `kDataIn` the old 2, or behaviour silently flips. I still need to confirm this in the shared header. Callers that pass literals probably should move to the names too, and I'll check for them. A test should check three things. A data-out write reaches `dataOut`. A data-in read copies at most the smallest of reply size, allocation and buffer length. A direction value outside both constants transfers nothing.